When rereading a project's site, the code writes the project's SITE.md. If a symlink already sits at that path, the write follows it and overwrites the file it points to. It should replace the link with a regular SITE.md and leave the link's target untouched.

reread_site fetches the words from the project's site and writes them to SITE.md in the project folder. It probably writes by opening that path directly, so a symlink planted there redirects the write to the link's target. The target could be any file the process can write, such as something in home. The wanted behaviour is that the link itself is replaced. The usual way is to write a temporary file in the same folder and rename it over SITE.md, because rename swaps out the directory entry rather than following it. Removing the path and then writing would also work but leaves a window, so I want to check how the project's write helper in qov::fs handles this and whether it already renames atomically.

The existing reread test is the natural place to pin this down. Before calling reread_site, it should write "keep me" to a file outside the folder and plant a symlink to it at SITE.md. Afterwards it should assert three things: SITE.md is no longer a symlink, the outside file still reads "keep me", and SITE.md holds the expected "Words on …" text. The existing assertions on the returned facts, prices and read length stay as they are.